When the browser starts with no window requested on the command line but will restore a visible window from the last session, it does not load the web engine early, so restoring that session is slower than opening a window directly. A start that brings back a shown window should preload the engine too. A start with nothing visible to restore should still not pay that cost.

Today `canRunHere` preloads the web engine only when `LaunchArguments::opensWindow(arguments_)` says so. A restored session also opens a window, but at that point the store may not exist yet, and constructing it has side effects. When it finds an unreadable file, it sets `unreadable_`, and a later write then moves that file aside. So the decision needs a read-only check against the state file at `StateStore::defaultPath()`. The check should follow a link the way the constructor does, read with the `SavedState::largestFile` cap, decode, and answer yes only if `restoreWindows` is set and at least one window is not hidden. I will factor the link-then-read step out of the constructor so both paths read the file the same way.

The test should cover each outcome. A missing file gives false. A file with restoring turned off gives false. Restoring on with a shown window gives true. Restoring on with only a hidden window gives false. A broken file gives false, and it must stay untouched: same contents and no set-aside sibling created.